Messages that come from the cloud backend, such as sign-in errors, function results and release notes, are passed to the terminal and the window exactly as received. If one of them contains escape sequences, control characters or bidirectional overrides, it can change colours, clear the screen, set the window title or reorder text on screen. Users should see only the readable text: plain words, with accented and non-Latin letters unchanged. Line breaks should be kept where the text is meant to be multi-line and flattened elsewhere. Whitespace should be tidy, with no blank ends.

TextUtils already has helpers for tokenizing, truncating and picking a first meaningful line, but nothing removes terminal controls from text that arrives from outside. So whatever a backend sends is probably printed as-is. I want one function, TextUtils::printable, that takes a QString and a LineBreaks choice (Flatten by default, or Keep) and returns what should actually appear. Callers in the cloud client can then run every backend text through it. The client tests I'm writing alongside, backendTextsComeWithoutControls, depend on that, and I still need to check each place where those messages are shown.

I'm writing it as a single hand-rolled scan, not as a regular expression of the kind _tokenRe already uses. The rules depend on state that a pattern handles badly. An ESC followed by 0x40–0x5F is the 7-bit form of a C1 control, so it must be treated like its C1 counterpart. CSI takes parameter bytes and then one final byte. DCS, SOS, OSC, PM and APC open a string that ends at BEL, at the C1 ST or at ESC backslash, and if it is never closed, everything after it has to go. Other two-character escapes take intermediate bytes and then a final byte. Outside escapes, the rest of C0 and C1, DEL and the bidi embedding, override and isolate controls are removed.

Whitespace gets its own rules. Tab, vertical tab, form feed and lone spaces collapse into one space. CR LF counts as one break. With Flatten a break becomes a space; with Keep it becomes a newline, trailing spaces before it are dropped, and no space opens the next line. Both ends are trimmed.

The data-driven test has to pin down each of these rules. Plain text stays unchanged. SGR and cursor sequences disappear. OSC strings ended by BEL and by ESC backslash both go whole. An unterminated OSC hides the rest of the text. The C1 forms of CSI, OSC and ST are handled. Two-character escapes such as ESC c, ESC ( B and ESC 7 go. Stray controls, DEL, U+0085 and the bidi characters are removed. CR LF and tabs are flattened, and line breaks are kept on request. A lone ESC at the end is dropped. Letters beyond ASCII, such as ß, 東京 and é, survive untouched.